When printing fails, the app shows a plain system message box. The other output failures, such as a failed video save or a failed share, appear as in-app cards over the window. The print failure should look and behave the same way: a card with the title "Printing failed" and the message "The print job failed.", closed with one button. Closing it should return all print state to its clean starting point, so no stale error is left behind and the card never comes back on its own.

Today the view treats the print failure as one of its QMessageBox alerts. alertCondition maps Alert::printFailed to model_->showsPrintError(), refreshAlerts loops over it with the other alerts, and showAlert fills the box from AppAlertTexts. The model keeps print status in separate fields with public setters: isPrinting, printErrorMessage and showsPrintError, each with its own changed signal. The test sets those fields directly, clicks the escape button and checks that the flag and message are cleared. This makes print the odd one out. Animation video save and share errors already run through the overlay layer stack with a single state struct.

I am moving print onto the same pattern. The model gets a PrintState read through printState() and one printStateChanged signal. The view watches that signal. A new AppOverlayLayer::printError at 165 sits between animationVideoSaveError and graphicsFailure, so a graphics failure still covers it. isAppOverlayLayerShown reads showsPrintError for this layer, and refreshOverlays builds a PrintErrorOverlay. The printFailed alert case leaves alertCondition, refreshAlerts and showAlert. The layer array grows to 15 entries. Because the setters go away, the test has to use AppModelTestAccess::changePrintState to set up the failure. The view also has to install model.findPrintWindow when it is unset, because the model will need a window to run the print over.

The alerts test now only covers editor preparation, and it gets a narrower name. A new test pins down the card itself. It checks that the overlay is an OutputResultOverlay with the title "Printing failed" and the message "The print job failed.". Clicking the primary button must reset the whole printState() to a default PrintState{}, not just the flag, and the overlay for that layer must then be gone.